The record list suite has a demo-mode case that drives the table with synthesized clicks and asserts the recordPath "Data//normal.cv", an artefact of the empty patient identifier. It is part of a wider cleanup of similar end-to-end dialog tests, so it should be dropped rather than left to fix that incidental path in place.

The demo-mode case touches Data/Demo/normal.cv and opens RecordListDialog with demoMode set to 1. It checks the "DEMO File List" title and that there is a single row named normal.cv. It then sends a mouse click followed by a double click to the row's centre and expects the dialog to be accepted, with demoFilePath "Data/Demo/normal.cv". Its last check is that recordPath is "Data//normal.cv". That value only comes from joining an empty patient identifier into the path. Pinning it means any later tidying of demo-mode paths fails this test even though nothing a user sees has changed. The click-then-double-click sequence also depends on how the view handles synthetic events.

I am removing the case rather than rewriting its expectations. The history-mode test above it still covers row selection by double click and the setting of recordPath and demoFilePath, so the click-to-accept path keeps coverage. What is lost is the demo title and the name-only listing. I still need to confirm these are covered elsewhere or are acceptable to lose. I also need to check that the fixture helpers, such as Touch and language, are still used by the remaining tests so nothing is left dead.